In the GTK dialogs, pressing Enter does nothing unless the focus is on a push button. A user who types a value into an edit field, or who has just ticked a check box, expects Enter to confirm the dialog the way it does on other platforms. Enter should press the dialog's default button (OK) from anywhere except a push button. It should keep typed values and should not toggle check boxes again.

Right now GtkModalWindow::on_key handles only Escape. For that key it calls automation_.close() and returns TRUE, and it passes every other key on to GTK. So from a GtkEntry Enter is simply dropped. On a check button GTK's own activation toggles the box, which is the wrong result when the user means to confirm. build_controls never marks any push button as the GTK default either, so GTK has no fallback. My plan is to have on_key take Enter, KP_Enter and ISO_Enter when no accelerator modifiers are held. It checks the focus widget and lets a plain GtkButton keep Enter for itself. If the focus is anywhere else, including toggle buttons like check boxes and radio buttons, it clicks the root dialog's default push button through automation_.click. The default is the first button flagged kControlDefault, and kIdOk when none is flagged. I will also set that button as the window's GTK default so it looks like the default.

Clicking through automation_ keeps Enter on the same path as a real click. That means the typed edit value, which already arrived as an edit change, survives, and returning TRUE stops the toggle. The tests should check three things. First, an edit's typed value ends up in the host after Enter. Second, Enter with a checked and focused check box closes with OK while the box stays checked. Third, no extra calls reach the host on the way out.